The dense reach tables are indexed by a digit times the table's unit. Today those offsets are computed in 32-bit unsigned arithmetic, so when the unit is large the product can wrap and the code reads from the wrong stretch of the table. That gives silently wrong counts instead of correct answers. Offsets into these tables should be right for any unit whose tables fit in memory.

A dense table holds ten stretches of `unit + 1` entries each, with neighbouring stretches sharing an entry. `sumStretches` finds each stretch at `table + d * unit`, `cutByDigit` reads `here.table[(d + 1) * unit] - here.table[d * unit]`, and `descend` moves the pointer by `digit * unit`. In the first two places `d` is a `std::uint32_t` and `unit` is 32-bit, so the product is taken modulo 2^32 before it becomes a pointer offset. In `descend`, `digit` is an int that gets converted against an unsigned unit, so the same thing happens. Once ten times the unit passes the 32-bit range, the offsets wrap and point into the wrong part of the table, with no error raised.

I want to widen each product to `std::size_t` before the multiply. I'd rather not change the type of `unit` or the `Reach` layout, since that touches more code. In the loops I can construct `std::size_t{d}` or declare the loop variable as `std::size_t`. In `descend`, I cast `digit` only on its non-negative branch, because a negative digit still means "sum the stretches". This does nothing for 32-bit builds, where `size_t` is itself 32 bits. The table values and the `out` sums also stay 32-bit, which is a separate question. A test should check that the offset of the highest stretch matches the 64-bit product for a unit past 2^32/10. It can do that without allocating a real table.